The journal, the sheet windows and the report hub forget what the user last chose: the shift, the month, the report period. Each run starts on the defaults again. They should reopen on the last choice, also in the next run. Running the tests must never read or change the user's real settings.

Today WindowMemory::keep and kept go straight to settings() every time. Once the forms start keeping their shift and period, any test that builds those forms would write into the user's real settings. It would also read back whatever an earlier run left there, so a window could open on a stale month and the tests would stop being repeatable. I could give each form a flag, or pass a store into it. But the program probably already builds one WindowMemory to look after its windows, and the tests probably do not. So I tie keep and kept to a live instance instead. The first WindowMemory built is recorded in a file-local pointer, and a new destructor clears it only when that same instance goes away. With no instance at work, keep does nothing and kept returns the fallback.

The doc comment has to say this, because the behaviour is easy to trip over. The callers are the journal's shift, the hub's "hub/period" and the sheets' month and year. They only need keep and kept, with sensible fallbacks: the journal accepts only shifts 2 to 4 and otherwise stays on its default, and the hub uses the period only when both dates are valid. The tests should point QSettings at a temporary directory and build a WindowMemory. They should then check that a choice comes back when the window reopens, and that after the instance is reset the defaults return.